The setup GUI test driver is flaky on a busy machine. Its waits of five or ten seconds run out when other test runs load the host, and two places do not wait at all. Keystrokes can land before the wizard is really the foreground window, and the backdrop's bottom colour is read once, before the repaint has finished. It also reads its own environment variables for the log and screenshots, unlike the other drivers. The waits should tolerate a loaded machine but still fail on a real hang, and the driver should share the other drivers' output convention.

Right now this driver hard-codes its own patience. `Window` and `Exited` default to 10000 ms, and `WaitFocus` and `WizardOnTop` pass 5000 to `WaitFor`. Each number was picked for an idle machine. When several GUI runs share a host under Wine, a dialog can take longer than that to appear, and the test fails even though nothing is broken. The shared helper header is getting a single constant, `kPatience`, which becomes `WaitFor`'s default. It is long enough for a loaded machine and still bounded, so a real hang fails. I want every wait here to use it. So I give `Window` and `Exited` `kPatience` as their default, and I drop the explicit 5000 from `WaitFocus` and `WizardOnTop` so they take the default. The other GUI driver is being moved to the same constant, which keeps the two consistent.

Two checks here race instead of waiting. `Key` calls `SetForegroundWindow` on the wizard and then at once sends real input with `SendInput`-style events. Those events go to whatever window is in the foreground, not to a handle. If the switch has not taken effect yet, the keystrokes land elsewhere and the step after fails in a confusing way. I keep the wizard handle, ask for the foreground, and then wait until `GetForegroundWindow` returns that handle. I wrap the wait in `EXPECT_TRUE` so a failure is reported at the right spot. Even if it fails, the keys are still sent, so the test goes on and any later mismatch shows up too. I prefer that to silently sending anyway, or to aborting the whole test on this one expectation.

The backdrop test already polls for the top-right pixel colour but reads the bottom-left pixel only once, with `EXPECT_EQ`. The top pixel turning the right colour does not prove that the whole gradient has been painted. So I poll the bottom pixel the same way and print its value in hex on failure, matching the top check.

The output plumbing is duplicated. `main` reads `GUI_LOG`, redirects stdout into it unbuffered, and then writes the exit code to a `.rc` file beside it. The other GUI driver does the same with `DRIVER_LOG`, and the timing driver has a third copy. The shared header now offers `DriverOutputToLog` and `DriverExit`, built around one folder in `DRIVER_OUT` that holds `driver.log` and `driver.log.rc`. I call those from `main`. `Screenshot` uses `GUI_SHOTS` for its BMPs, so I point it at `DRIVER_OUT` too. Everything one run produces then lands in one folder, and the wrapper can turn the BMPs into PNGs from there.

That rename has a knock-on effect. Whatever launches this driver still sets `GUI_LOG` and `GUI_SHOTS`, probably the wrapper `tests/common/run-in-desktop.sh` that the header comment names. It has to set `DRIVER_OUT` instead and wait for `driver.log.rc` at the new path. I still need to check that script and any CI configuration that passes these variables. With `DRIVER_OUT` unset, output stays on the console and `Screenshot` returns early, which is what a local run wants.

To verify, a run through the wrapper should leave `driver.log`, `driver.log.rc` holding the gtest exit code, and the screenshots together in the output folder. The existing tests then pin down the behaviour: the welcome-page pixel checks, focus waits, and keyboard navigation should pass repeatedly, including when other runs share the machine. A deliberately hung setup should still fail, after the bounded wait rather than never.